There is no way today to pull a measurement from the card into the document: no refresh of the settings blocks and the three spectrum memories, and no version stamp. The simulate tool reads the memories by hand. What is needed is one document-level capture that "Refresh from hardware", autosave and the simulate tool can all use. It should report a numbered "Hardware turned off?" error when the card does not answer.

The document header has only a placeholder comment where its port object should be, and nothing on it talks to the card. The simulate tool therefore reads Aa, Qv1 and Qv2 straight into Data() and calls UpdateStatistics itself. It never reads the settings blocks and never stamps the document. I want the document to own a CHardwarePort. It has to be created in the constructor after ReadHardwareDescription, because that call sets the port base, and it lives as long as the document. I'm holding it in a unique_ptr so it is built only after that point. On top of the port I'm adding CaptureHardwareState, which returns 0 or the step that failed, 2 through 7. I'm also adding SuspendedCapture for autosave: it stops counting, captures, and restarts from the two saved run-control bytes, returning 0 or 11 through 16. Stop and restart stay private.

On a failure, the blocks already captured stay in the measurement, and the document is marked modified and stamped anyway. That way a partial read isn't silently thrown away. The error text is split out into a free FormatHardwareError so tests can check the string without a window. The simulate tool switches to Clear, then Start, Wait and Stop only when seconds is greater than 0, then calls the document capture. The virtual card needs SetReply so tests can supply fixed replies. Tests should pin down the run-control pairs that are written, the step numbers returned when the card stops answering, and the message format.